The shell menu can only be driven with the mouse, which does not work for someone at a keyboard or with a game controller. A dialog in our Win32 layer cannot get keys such as Tab before the dialog manager takes them. It also cannot receive key presses in an OnKeyDown handler, or ask whether Shift was held. I want a dialog to be able to claim those keys first, as MFC programs do by overriding PreTranslateMessage, and to see Tab versus Shift+Tab. Enter and Escape must keep closing the dialog with OK and Cancel as they do today.

Today a modal dialog's keys go to the dialog manager. Escape ends with IDCANCEL and Enter with IDOK, and the existing KeysAndTheCloseBox test pins that down. CWnd has no hook that the message loop calls before dispatch. There is no keydown entry in the message-map thunks and no GetKeyState. Handling WM_KEYDOWN inside the dialog procedure or DefWindowProc looks tempting, but the dialog manager probably consumes Tab and the arrows before they ever reach it. So I am adding the MFC-shaped route instead. A virtual PreTranslateMessage on CWnd handles nothing by default. CDialog overrides it to run IsDialogMessage. A derived dialog overrides it again to take its keys first. That is what CShellDlg needs for its menu keys.

For Shift, the backend's key events already carry a shift flag. I will record that flag when TranslateInput turns a key event into a message. GetKeyState then answers for VK_SHIFT with the high bit set while the flag is on. That gives the Shift state of the key being handled, not a live keyboard poll, which is what a handler reading GetKeyState inside OnKeyDown expects. One edge case is that the flag has to be overwritten by every key, so it must not stick after a Shift+Tab. The KeyDown thunk splits lParam into the repeat count and flags the usual way.

The test uses a small dialog that forwards Tab to itself from PreTranslateMessage and logs each OnKeyDown, adding a " shift" suffix while Shift is held. I script events at the window about to be created (NewestWindow() + 1): Tab, Tab with Shift held, Return with Shift still held, then Escape. The expected calls are init, "key 9", "key 9 shift", ok, cancel. This proves that taken keys arrive with the right Shift state and that Enter and Escape still belong to the dialog manager. A final check that GetKeyState(VK_SHIFT) reads 0 pins down that the unshifted Escape cleared the state.